When another thread ends the process while the engine's thread is still drawing, the GL driver's own exit handlers can run before the engine's end and pull the driver's state away mid-draw. Today the end is arranged again after any present that follows a newly made program, so it is re-arranged an open-ended number of times over a program's life. It also does not follow the points at which the driver actually registers its handlers. The end should be arranged after each of those points, once per process, so the engine always ends before the driver's handlers run.

Right now GlModule keeps programsSinceArranged, which NoteGlProgramMade bumps whenever a program is made. GlPresent checks it after swapping buffers and, if it is above zero, resets it and calls ArrangeEndAtExitAgain. WarmUpDriver does one draw during GlOpen, before start-up arranges the engine's end at the process's end. That draw gets the driver's compiler handlers registered before the engine's end, so they run after it. The trouble is that the re-arranging is tied to program creation, not to the driver's own stages. A program that keeps making programs keeps arranging the end again after later presents. Each arrangement probably uses up another slot in a registration table that has only so many. And none of this says when the driver really adds handlers: as the context loads it, when its compiler first runs, and when the first frame's programs are compiled.

I am replacing the counter with stage calls to ArrangeEndAtExitAfterTheDriver. GlOpen calls it with DriverStage::kCompilerRun straight after WarmUpDriver, and GlPresent calls it with kFirstFrameDrawn every time. The driver stays loaded for the whole process, so each stage arranges the end once per process and later calls do nothing. That lets GlPresent call it without a guard. The counter, the NoteGlProgramMade definition and the namespace split around it all go. Any callers of NoteGlProgramMade, probably in the program-making code, need to be found and removed. The kLoaded stage belongs where the window's GL context is loaded, and that call site still needs a look. I am also rewording the WarmUpDriver comment so it names the handlers it is about and refers to the new function.

A test should check three things. Repeated presents and repeated program creation leave the number of registrations bounded by the number of stages. An exit from another thread during the first frame runs the engine's end before the driver's handlers. Calling a stage a second time has no effect.